The text preview window's "missing characters" line is still shown through the older model-text path. It should be shown the same way as the other structured messages in the window, so the count is translated into the current window language like the rest of the interface.

Right now TextPreviewWindow::Redraw sets the missing label from ModelText(fonts::MissingText(rendered.MissingCount)). Across the UI, places that show model-produced texts are switching to a MessageText helper. The likely reason is that texts such as MissingText are becoming structured messages rather than plain strings. The language test already expects MessageText(MissingText(1)) to produce "1 character missing", so this window has to go through the same function. I'll swap the ModelText include for MessageText and change the one call. The branches for an empty set ("No font selected") and the copy_ enabling stay exactly as they are.

For this file, the one I can't drop is the singular/plural count wording. A test should check that one missing character reads in the singular and that other counts read correctly in the installed language. I still need to check that ModelText has no other users here before I remove its include.